In the personal centre, refreshing the account and signing in for the day both trust whatever the service sends back. If a refresh is refused, the button quietly re-enables and the user is never told why. If a refresh or sign-in answer carries the success word but lacks the account's data, the pane goes ahead with missing or meaningless fields; for a sign-in, the credit is set from whatever is in that field. A refusal should show the service's own words. A success with data missing should show the shared "incomplete data" warning and change nothing on the account.

Right now RefreshAccount treats "no answer" and "answer without 刷新成功" the same way: it re-enables refresh_ and returns silently. Any answer that does contain the word is accepted, however few fields it has. DailySignIn sets account.AvailableCredit straight from answer->number(2) after its success check, so a truncated answer can overwrite the user's credit. The root problem is that a success word alone does not prove the fields behind it are there.

For the refresh, I'm keeping the null-answer path as it is, since the network failure is presumably reported elsewhere. For the case of an answer that is not a success or is short, I show either the service's text or IncompleteAnswerMessage. Which one depends on whether 刷新成功 appears. The data check is a minimum field count, not an exact one. A full refresh answer has 16 fields, but the last two (arrival time and today's sign-in) may be empty, and empty trailing fields are not counted. So 14 is the floor, which I'll name as a constant next to the file-dialog sizes. Requiring 16 would reject valid answers. For the sign-in, I parse field 2 with AmountField. The success checks above it already exist, so an unreadable credit gets the incomplete warning, and the account, including SignedInToday, is left untouched. Reading the credit this way also catches a non-numeric value, which a plain field count would miss.

IncompleteAnswerMessage is becoming the shared wording, and the login and statistics panes adopt it too, so the text stays the same everywhere. Tests should cover these cases. A refresh refusal shows the service text with a warning icon. A success with 13 fields warns with IncompleteAnswerMessage and does not touch the account. 14 fields is accepted. A sign-in whose field 2 is empty or non-numeric leaves AvailableCredit and SignedInToday unchanged and re-enables signIn_.